The composition engine currently shows its own message box through the shell platform layer when cmdS is clicked. That couples engine code to the UI. The engine should only compute and return an outcome, and the worksheet should decide how to show the message. Tests should check the returned outcome directly instead of faking the platform.

Today `cmdS_Click` in the composition file calls `compose(sheet)` and then pops a platform message when the outcome's message is non-empty. It uses Information for `Status::NotSolved` and Warning for everything else. For that it pulls in "shell/Platform.h", so the engine depends on the shell. Its only job beyond `compose` is the message box, and the header already calls `compose` "the click without its message box". I will drop `cmdS_Click` and the include, and leave `compose` as the entry point. The worksheet presents `out.message` itself and keeps the same Information/Warning choice based on `NotSolved`. That code still needs a look to confirm it does.

The test that used `FakePlatform` and `cmdS_Click` should call `compose` once. It should then pin down that `out.message` equals `kNotSolved`. It should also check the resulting weights and the deltas, and that passes stay below `kMaxPasses`. Reusing the same outcome avoids composing twice. Any other callers of `cmdS_Click` have to move to `compose`.